The row builder for the member list has several statements that run well past the width the rest of the code keeps to. This covers the constructor's member initializer line, the push into the group list, the sort-key fix-up for codes not starting with A–Z, and the address and home-telephone lines. These are hard to read side by side and in reviews, and they stand out next to neighbouring files that are being brought into shape at the same time. The file should read like the rest of the code. Nothing about the rows it builds may change.

Right now RowBuilder's constructor puts its signature and the initializer list for m_scan and m_options on one long line. Inside the group loop, the aggregate pushed into m_groups also sits on one line: either an empty QByteArray for a deleted group or Groups::membership, plus the trimmed Libelle. In RowBuilder::row, the check that appends "ZZ" to the first eight characters of the sort key is a long single-line if. So is the append of the "Tél. : " home telephone. The address line that joins the postal code and Adresse3 is also over-long. The shorter statements around them, such as the Fax and Portable lines, already fit and can stay as they are.

The need is only readability and consistency with the project's formatting. The struct comments in the matching header are being realigned in the same pass. So I want to wrap these statements the way the formatter would, not rewrite them. The code itself might suggest other fixes: pulling the ternary into a named local, adding braces to the one-statement ifs, or splitting the group record into a separate variable. Each of those goes beyond what is asked and would make the next formatter run disagree with the hand edit. Instead, the constructor's initializer list moves to its own line with a leading colon. The push_back argument and the appendLine arguments break after the opening parenthesis or first argument. The if bodies move to an indented next line.

The edge cases are about keeping meaning exactly. A brace-less if whose body moves to the next line must still govern only that one statement. That holds here because each body is a single call or assignment and nothing follows on the same logical line. The braced initializer given to push_back must keep both fields in the same order. The conditional around postCode has to keep its parentheses, so the space is still added only when a postal code exists before Adresse3 is appended. Nothing else in the file needs touching.

For testing, there is no new behaviour to pin down. Whatever tests already cover RowBuilder's sort keys, address lines, telephone lines and group membership should pass unchanged. A useful extra check is that running the formatter over the file afterwards leaves it untouched.